Headless entry points such as map loading, replay start, view preparation and match start each assign a few engine hooks by hand, and each picks a different subset. The same hook can end up set in one path and unset in another. Headless code should get one consistent, complete set of world hooks, and match and editor setup should be cleanly separated too.

Right now buildMapWorld reseeds the generators and then sets Neighbors and CreateObjects directly after loading the map. Elsewhere, startReplay sets CreateObjects and MoveCameraToTheBase. startMatch sets only Neighbors. prepareView sets only DrawFog. The session-stage installer also decides between editor and game events by checking mode, and start_map_editor then overrides DrawFog and DrawHUD afterwards. Every one of these places is its own partial copy of the same wiring, so adding a hook later means finding them all. Instead I split the stages: world hooks shared by all, then Match, Editor, and a Headless stage with world hooks plus fog. buildMapWorld just calls installHooks(HookStage::Headless) right after seeding. The replay path then no longer needs its own assignments, because buildMapWorld covers them.

The hook test has to allow one hook to be filled by several stages. It should pin down that Headless fills CreateObjects, Neighbors, MoveCameraToTheBase and a fog chosen by FOG. It should also check that Headless leaves DrawHUD and event handling empty, and that the editor always gets noopFog and editorHUD.